The serial settings dialog lists the ports only once, when it is built, which is probably at the program's start. A USB adapter plugged in later never shows up, and one that has been unplugged stays listed, so the user has to restart to pick a new device. The open dialog should follow the system instead. Within about a second a plugged-in port should appear, and the user should also be able to ask for a fresh listing at once with Refresh. The chosen port should stay chosen while it is still there. Whatever the user is typing for "Custom" must never be disturbed. Nothing should be scanned while the dialog is closed.

Right now the constructor calls fillPortList after fillParameterBoxes. That clears serialPortInfoListBox, adds one item per entry from listPorts() with the datum as item data, and appends "Custom" as the last entry. Nothing calls it again, so the box is frozen at whatever the system had when the dialog was built. The listing also runs even if the user never opens the dialog.

Calling fillPortList again on a timer would be the obvious shortcut, but it does the wrong thing. It clears the box, so the current choice jumps to the first entry. If "Custom" is current, the editable line edit would probably lose the path the user is typing. So I am moving the listing out of the constructor and into a refreshPorts slot. A QTimer member, portScan, runs every portScanMs (1000 ms). It starts in showEvent after an immediate refresh and stops in hideEvent, so the system is asked only while the dialog is visible. The refresh button connects to the same slot.

refreshPorts has two paths. When the box is empty, this is the first listing: it adds the ports and "Custom" and lets the box pick its first entry. After that it compares the fresh list with listedPorts(), which reads the item data of every entry except the last, and returns early if they match. Most ticks will therefore touch nothing. When the list does differ, replacePortEntries removes every item but "Custom" and inserts the new ones in front of it. It then restores the choice by name, falls back to index 0 if that port is gone, and stays on "Custom" if that was current. It does all this under a QSignalBlocker, so showPortInfo and the policy handlers do not fire on half-built lists. refreshPorts calls them once the list is whole: checkCustomDevicePathPolicy only when the choice was not "Custom", and showPortInfo in either case.

Edge cases. If every port disappears and a real port was chosen, index 0 is "Custom", which is the right fallback. Calling the policy check then is what makes it ready for a path. If "Custom" was current, I save the line edit's text, cursor position, selection start and selection length before rebuilding. I restore them only if the text actually changed. The selection has to keep its direction: when the cursor sat at the selection start, I pass a negative length from the far end so the cursor lands where it was.

Other changes: the header gets the QTimer include and member, the showEvent and hideEvent overrides, the refreshPorts slot, and listedPorts and replacePortEntries in place of fillPortList. The class comment should describe the new behaviour. readSettingsFromBoxes still runs in the constructor, but now with an empty port box; I need to check what it reads from that box before the first show.

Tests should use a fake port lister that the test can change and that counts its calls. Building the dialog must scan nothing, and showing it must scan once. A port added while a later one is chosen must appear within a couple of seconds, with the choice and its description kept. Unplugging the chosen port and pressing Refresh must select the first port, describe it, and apply it as the port name. Clearing every port must leave only "Custom". Once the dialog is hidden, the scan count must stop rising. Finally, text typed for "Custom", including its cursor and selection, must survive a refresh that changes the list.